Today a start of the program reads every page of the ledger before the main window appears, so a large ledger delays the window. The wanted behaviour is for the window to show first and the full read of the ledger to finish afterwards. That full read must still catch damage. When a page the start never touched turns out to be corrupt, the user must get one message that names the ledger file and says it is damaged (损坏). The program must then end rather than go on with a broken ledger. An intact ledger must show the window and raise no message at all.

The program test harness opens the ledger and builds `app::Program` in `open()`. So far no test covers a start where reading the whole ledger comes after the window shows. I want the test harness to behave as a real start will. So it gains a flag, `pagesReadOnceShown`, which makes `open()` put off the full page read until the window is up. It also gains a `ledgerFile()` accessor, so `openLedger()` and the test both use the same path instead of building "ledger.db" separately. The program side presumably exposes `ledgerFoundDamaged()`. I still need to check how `Program` schedules the deferred read and how it reaches the prompter.

To damage the file reliably, the corruption has to sit where the start never reads. Otherwise the earlier check would catch it, or the open would fail before the window shows. I create a `filler` table the program never queries and insert 64 zeroblob(600) rows, which makes the file grow by several pages. Then I XOR 64 bytes with 0x5a, starting at offset size − 3·1024 + 100, which lands among the last pages. The ledger is encrypted, so flipping those bytes should break page authentication when the full read reaches that page. That is the failure I want to report.

One edge matters: the program may end very soon after the window shows. So when the page is damaged, the test should not require `open()` to return true. It should tolerate whatever the check does to the window. I wait for exactly one prompter message with QTRY_COMPARE. The message must contain the file path through `QDir::toNativeSeparators`, so that Windows separators match, and the word 损坏. After that, the window must stop being visible and `ledgerFoundDamaged()` must be true.

The intact case is the control. With the same filler and the same deferred read, the window must be visible after a 200 ms wait, with no messages and the damaged flag false. Running both as data rows of one test keeps the setup identical and isolates the damage as the only difference. Other tests nearby are changing along with this: windows built only when their menu is first used, and covering grid indexes. They come from the same push to make the start faster. This test only needs to pin down that speeding up the start does not lose corruption detection.